Now that every share scheme has a parser, the golden profile tests still only cover the older mixed set of links. I want a golden case that feeds one link of each scheme, refused ones included. It should check that the refused links (ssr, wg, wireguard) drop out. It should also check that the selector lists every proxy tag in input order with the expected names. Then a regression in any parser or in tag naming shows up in one place.

The golden suite compares profileText output against expected JSON files, such as mixed_links and outbound_array. The mixed-links case mostly exercises Shadowsocks, SOCKS and HTTP(S). VLESS, VMess in both its JSON and URI forms, Trojan, Hysteria and Hysteria2, TUIC, AnyTLS, SSH, Snell and Naive are not covered by any end-to-end profile. Tag de-duplication across schemes is not covered either. The old test that checked these schemes have a parser and "fail cleanly" no longer fits and is being dropped elsewhere. So I am adding an every_scheme.txt input with a matching golden file, compared through compareWithGolden like the outbound_array case.

A byte-for-byte golden check shows that something changed, but it does not say why. I am therefore also adding a test that names the invariant. It calls ShareParser::parse and collects the tag of every outbound whose type is neither selector nor direct. It then asserts that this list equals the outbounds of the first outbound, the selector. It also pins the literal list. That covers the flag-emoji name, lowercase scheme fallbacks like "hy2" and "socks", and "-2" suffixes on repeated names such as Trojan-2, SOCKS-2 and Naive-2. Refused schemes must be absent from that list. I compare the lists through dump() so the escaped emoji is matched as parsed JSON, not as source bytes.